Two statements in the settings store test file are wrapped differently from how the project's formatter lays them out. They are the fixture copy in the previous-version test and the "unknown codes skipped" data row. A formatting check or a routine reformat would flag this file. The layout should match what the formatter produces, with no change in test behaviour.

Right now, in aStoreOfThePreviousVersionReadsAsBefore, the QFile::copy call is split with path_ on its own continuation line. The "unknown codes skipped" row in the data function also breaks before the streamed values. Both are plain layout differences. The arguments and expected values stay the same: the fixture previous-version.conf under MOVRANT_SETTINGS_FIXTURES, the input "XAU BGN QQQ EUR", and the expected QStringList{"BGN", "EUR"}. The probable cause is that these lines were wrapped by hand or under an older column limit. The formatter now wants the copy call nested inside QVERIFY( with its arguments on a single indented line, and the data row on one line.

I reformat only these two spots to the formatter's output. Rewriting them by hand some other way would just be flagged again. I leave everything else alone so the change stays easy to review. Nothing else needs to change. Since behaviour is unchanged, the existing tests still cover it. The only check is that the file builds, that the tests pass as before, and that the formatter reports no further differences.